The list-editing tests spell out every control name by hand for each of the three lists (Gumps, Tiles, Items): add and clear buttons, entry fields, copy menus, copy actions. Elsewhere they recover the list's capitalised name by slicing it out of an action name or by ad hoc recapitalisation. This is repetitive and brittle: a new list or a renamed control means editing several tables, and the slicing breaks quietly. The tests should build each control name from the list itself, in one consistent way, and keep checking exactly the same behaviour as today.

Today `addAndClearEachList` carries a local table with one row per list: the `ListId`, the add button name, the clear button name, the entry field name and the spacer width (37 for Gumps and Tiles, 86 for Items). The copy test has a similar table that, next to the real test data (list text, selection bounds, expected clipboard text), also holds the copy menu and copy action names. It then gets the capitalised list name back with `item.mid(4, item.size() - 10)`, which only works because "copy" is four characters and "Action" six, and it does this twice. The context-menu test does the same job a third way, with `scp::listName(list).replace(0, 1, ...toUpper())`. So three spots hold the same naming knowledge in three forms.

The object names follow a regular pattern. The list box is already found as `scp::listName(list) + "List"`, so the lowercase plural ("gumps") comes from `listName`. The controls use the capitalised plural ("clearGumpsButton", "copyGumpsAction") or the capitalised singular ("addGumpButton", "newGumpEntry"), and the copy menu uses the lowercase plural ("gumpsCopyMenu"). A shared helper next to `listBox` and `listText`, `listTitle`, returns the capitalised plural: it uppercases the first character of `listName` and appends the rest. The singular is that value with its last character chopped off. I prefer one helper over a name table in the shared header. A table would just move the duplication, while the helper encodes the pattern itself, and that pattern is what the form really follows.

With this in place `addAndClearEachList` can drop its table and loop over `scp::kAllLists`. The spacer width is the only per-list value left that is not a name, so it becomes a conditional on `ListId::Items`. I need to check that `kAllLists` holds exactly these three lists. Its order probably matches the old table, and the test does not depend on order anyway, since each iteration works on its own list. The copy test keeps a table, because its text, selection and expected clipboard contents really differ per list. Only the two name columns go, and `name`, `menu` and `item` are computed at the top of each iteration, so both `.mid` slices disappear. The context-menu helper `chosen` calls the new helper instead of its inline recapitalisation.

There are edge cases. Chopping one character for the singular only works because all three plurals end in a single "s". A list with an irregular plural would break it, and I'll note that in the helper's comment rather than build in generality nobody needs. If a derived name is misspelled, `findChild` returns null and the test crashes on dereference rather than failing cleanly. That is no worse than with the hand-written names, but it means the derived strings must match the form exactly. I'll check each one against the real object names: add, clear, entry field, copy menu and copy action, for all three lists.

Nothing in the production code has to change. Only the shared test header gains the helper. The loop variable `add` in the undo loop shadows the outer `add` string, as before, and that still compiles because it is scoped to the `for`.

What the tests pin down stays the same: placeholders before editing, spacer widths between entries, one undo step per Add, clearing, no spacer before the first entry, clipboard contents per list, and the exact menu text built from the capitalised name. If every check still passes unchanged, the derived names resolve to the same controls the literal names did.